The main window gets several things wrong when it redraws. When the status text under the write button, or the calibration text beside it, changes to something shorter, bits of the old, wider text stay on screen. The calibration label also keeps a fixed minimum width, whatever its text, font or DPI. If the operator picks a port or baud rate just before the next redraw, the combo box can jump back to the old choice, and a write could then go to the wrong device. The memo is never visible, yet it is still kept up to date on every redraw. Labels should fit their text, and the operator's choice should hold.

Right now SyncStatusLabel sets the new text on the static control and then calls SizeLabelToText with a minimum width. The name-of-hex label gets 0 and Label3 gets a hard-coded 110. The label paints its new text while it still has its old size. The parent clips its children, so the parent's InvalidateRect never reaches the area the label used to cover, and a shorter text leaves the tail of the longer one behind. The fixed 110 is also a design-pixel guess that doesn't follow the font or the DPI.

For the labels I'm dropping the minWidth parameter entirely and sizing every status label to its text. Once it is resized I force the label to repaint at its new size with RedrawWindow (invalidate, erase, frame), and I keep invalidating the window so the parent repaints the strip the old, wider text left. Passing 0 to SizeLabelToText keeps that helper as it is. Both call sites in Render lose their last argument, and the header declaration changes to match. The label style probably also wants no word wrap so the measured text never breaks onto a second line. That belongs to the construction code, not here.

The combo boxes have a subtler problem. SyncList compares CB_GETCURSEL with the model's ItemIndex and calls CB_SETCURSEL whenever they differ. If the operator picks an item and a render runs before the selection-change notice has reached the model, the render puts the old index back. The choice is lost, and the port that was shown before could be the one written to. I can't tell a stale model from a real model change using a plain vector of shown items. So the shown state becomes a small struct holding the items and the ItemIndex the model had at the last render, with -2 meaning nothing rendered yet. The rule is this. If the control's selection differs from what I last rendered, and the model still holds that same index, the operator moved it, so I write the selection into the model. That means the state is passed by non-const reference. If the model's index has moved too, the model wins and I set it on the control. Either way I record the model's index afterwards.

There are some edge cases. When the items change, CB_RESETCONTENT drops the selection, so I set the recorded index to -2 and the model's choice goes into the fresh list without any adoption. The first render starts at -2 for the same reason. CB_GETCURSEL can return -1 when nothing is selected. A deselection by the operator would be adopted the same way. That seems acceptable for a drop-down list, which can't usually be cleared by the user. The same code serves both ports and bauds.

The memo is never shown, and the model now keeps its text without a control, so SyncMemo, m_shownMemo and its call in Render go away. The FocusTarget::MemoAbout comment in FocusWindowOf needs to say why focus falls through to the port list. The memo font and the control's creation also have to go elsewhere, and I still need to check that nothing else looks up kIdMemoAbout.

Tests should pin down two things. First, picking a port right after start must stick through the next render, with the write using that port. Second, after a long status text is replaced by a short one, the label area must show no leftover ink beyond the new text's width, at more than one DPI.